Mining on large datasets uses far more memory than the occurrence data warrants. Each frequent pattern's record keeps its occurrence index as a map that is filled one series at a time, so every series costs a map node and a separately allocated position list, many times the size of the positions themselves. The miner should be able to hand a record its whole index at once in a compact form. Everything callers observe must stay exactly the same: iteration order, saved state (bucket count included), mapping statistics, copies, and later recording of more series.

Today a Motif keeps its occurrences in Contents::indexes, an OccurrenceIndex map from series to a vector of positions. record_index and record_indexes fill it entry by entry through own(). get_indexes returns a copy, and occurrences() hands out a const reference so that map() can walk the index twice without copying it. get_support is simply the map's size. The miner builds one such record per frequent pattern, so the per-node and per-vector overhead is paid once for every series of every pattern, and that overhead dominates.

What I want is a second constructor, Motif(Pattern, PackedIndex), that takes the index already laid out flat. The PackedIndex holds the distinct series in recording order, an ends array for cumulative offsets, all the positions in one vector, and a walk vector. That last vector is the permutation of series indexes in the order a map filled in recording order would iterate them. Iteration order is the hard constraint. Statistic rows follow the map's walk order, and save() records index_buckets. A packed record must therefore look exactly like the filled map it replaces. I have the caller precompute walk with for_each_in_walk_order, so the record never has to construct a map just to learn that order.

The flat form only exists while the index is untouched. Contents gains a packed member next to indexes, and at most one of them is populated. An empty packed.series means the map is authoritative. A new own_unpacked() calls own(), so copy-on-write still applies, then builds the map from the packed data via get_indexes, swaps it in and clears packed. record_index and record_indexes go through own_unpacked. That way a copy that grows gets its own map while the original stays packed. get_indexes builds a fresh map by emplacing the series in recording order, which matches a map filled entry by entry. save() does the same whenever packed is non-empty, so the bucket count and order come out identical. get_support adds both sizes, which is correct because only one of them is ever non-empty.

occurrences() can no longer return a reference to a map that may not exist. I replace it with a template for_each_occurrence(visit) that calls visit(series, pointer, count). It walks the packed entries through walk and then the map entries. Positions are read in place in both cases, which keeps the reason occurrences() existed: no copying during mapping. map() switches to this visitor for both of its passes and reserves best by get_support(). The walk_orders test moves to for_each_occurrence, and it uses get_indexes() where it needs bucket_count. Any other caller of occurrences() in the project probably also needs a look. The miner side has to produce the packed index, likely when a level is settled. It needs a way to count spelled-out positions so that the positions vector can be sized.

One edge case is an empty packed index. It behaves like an empty map, which is already the state of a default record. Another is copies. The shared Contents holds the packed data, so copies stay cheap, and own() separates them before any unpacking. Statistics rows are indexed by rank in walk order, and that rank does not depend on the representation.

The test should build the same 30 series two ways: one record filled by record_indexes, the other packed with walk from for_each_in_walk_order. It should then check equal indexes and equal key order. After mapping both, the saved states should match field for field, including index_buckets, averages, representative and naed. Finally it should copy the packed record and record a position for each of 40 series into the copy and into the filled one. The two should walk identically, the copy's support should be 41, and the original's should still be 30.